The cloud simulation benchmark's app-side client lets small MQTT packets sit waiting to be coalesced, unlike the host connections that now send each packet at once. This skews the measured round-trip latency. The benchmark should match the host's immediate-send behaviour so its numbers are comparable.

The benchmark function cloudsim_bench creates an MQTTAsync client for the broker URI, sets cleansession to 1, and then polls MQTTAsync_isConnected for at most 500 iterations of 10 ms each. After that it subscribes to "response/" + home and measures request/response traffic. The host side now switches each socket to send immediately once its connection is up: the cloud onConnect handler uses the server URI from the connect response, and the local on_connected handler uses local_mqtt_broker_uri(). The benchmark's client does not do this, so the app side probably still batches small writes. That adds delay to every round trip and hides the gain we want to measure.

I will include the same nodelay header and call kivo_mqtt_nodelay with uri.c_str() right after the connect wait loop, before the subscribe. I ignore its return value, as the host does, because the benchmark already checks MQTTAsync_isConnected before it subscribes. If the connect timed out, the call probably has no socket to act on, and the run then fails the existing check anyway. I still need to confirm that the helper tolerates that case. A test should check that the benchmark still connects and subscribes normally, and that latency per round trip falls.